The simulated ONVIF cameras always take a new IPv4 address right after SetNetworkInterfaces and answer RebootNeeded false. Many real devices instead answer RebootNeeded true and keep the old address until SystemReboot. Clients have to handle that flow too, so camsim needs an opt-in command-line option that makes cameras behave this way, with a test showing the address moves only at the reboot.

Today SetNetworkInterfaces validates the target, puts it straight into call.followUp.network and answers RebootNeeded false. ServeOnvif then applies the follow-up and, for SystemReboot, restarts the web port where it was. To let a camera defer the change, I add a behaviour switch, onvifRebootNeeded, parsed as a flag. When it is set, SetNetworkInterfaces stores the target on the SimCamera as a pending NetworkChange, answers true and leaves followUp.network empty. SystemReboot moves any pending change into its follow-up and clears it. I keep the pending change on the camera rather than in the web server because the handler already reaches camera state through cameras.With. A second reboot then carries nothing.

The web server changes too. Restart takes the follow-up and applies it after the pause. If applying it already reopened the listener at the new address, Restart must not Listen again at the old settings. The help text also needs the new option. The test pins three things: the answer says true with no network follow-up, the reboot carries 10.0.0.9, and a second reboot carries no change.